The benchmark's numbers for Save all are skewed. The Length-column header sort runs before the save, so the table is no longer in folder order when Save all runs. Save all then finishes with a full reload, and that reload is counted as save time. The benchmark also reports how long the window stops responding only when a folder opens into an empty table. It does not report this for a folder opened over a table that already has rows. The save figures should measure the save alone, and the report should show the unresponsive time for the second case as well.

In RunOne, the loop opens the window folder and clicks the Length header twice, which records sortUp and sortDown. It then sets every artist and calls SaveAll. As I understand it, Save all ends with a whole reload when the table is no longer in the folder's order. Since the sort has just reordered the table, both the flushed save and the unflushed save probably include that reload. So s.save and s.saveUnflushed are not measuring what their labels say. I could try to subtract the reload, but it is simpler to move the two header clicks after UpdateList. By then both saves have run on a table still in folder order. The sort still runs on the same loaded files, so its numbers stay comparable.

The second OpenFolder call, which recreates the corpus before the unflushed save, currently throws away its result. That call opens over a table that is already loaded, and the table has to clear its rows first. That is exactly the case where the window might stall longer than on a first load. The returned struct already carries dGap, the same field gapLoad uses. So I add a gapReload vector to Samples, push that dGap into it, and print its median in milliseconds under "longest the window did not answer". The new line goes inside the !loadOnly branch, because this second open happens only in full runs.

Edge cases: a run that hits the earlier continue skips this whole block. The new vector then stays the same length as save and the sort vectors, and Median sees consistent sample counts. The order of the remaining steps is unchanged: the unflushed save is still bracketed by SkipFlushes(true) and SkipFlushes(false), and UpdateList still runs before the peer section.

To check the change, I compare save times before and after. The save should now show no reload cost caused by the reordered table. The sort timings should stay about the same. The gapReload line should print only in non-load-only runs, with a value next to the first-load gap.